The program has no way to record to a sound file. Users want to pick a file for what they hear and, if they choose, also record the incoming sound into a file beside it. They also want a plain notice at startup about recordings left unfinished after an earlier run, because today such recordings go unmentioned. The test shell has to support all of this too, so these paths can be tested without a window system.

The headless shell used by tests and the render tool implements Shell by recording what the app asks of it. It collects error boxes in a vector, marks menu checks in a map, and returns scripted answers for the open and save dialogs. Shell is gaining three pure virtuals. Notice shows a message that is no error. SetMenuCaption relabels a menu item, probably to switch a record entry's text. RecordingDialog returns an optional RecordingChoice with a Path and a WithInput flag. Until the headless class overrides all three, it stays abstract and will not compile. The Qt widget already carries its real versions: an information box titled "Aufnahme", a MenuCaptioned signal, and AskForRecording.

I'll follow the patterns the file already uses. Notices go into a vector declared next to errors, so tests can keep the two apart. Menu captions go into an int-to-string map next to marks. RecordingDialog returns a scripted recordingAnswer, which stays nullopt when nothing is set, just like openAnswer and saveAnswer, so cancelling is the default. Tests should check several things. StartRecovery should add one notice for each unfinished recording before any recovery question. A cancelled recording dialog should start nothing. A scripted choice with WithInput should be passed through. Starting and stopping a recording should change the stored menu caption. The recording command itself still needs a look in the app code.